History is saved in the user's data folder even when that folder cannot be created or is not the user's alone, for example when it is a file, the guide, open to everyone (0777), or owned by someone else. It should only be kept in a folder that belongs to the user alone. Otherwise nothing should be kept, and the user should be told the real reason.

Today `main` hands `WorkingFolder::userFolder(environment)` straight to `HistoryStore`, which only checks whether the path is empty. The checks that make the folder and refuse an unfit one (`makeFolder`, then `refusal` against the guide candidates) run only inside `choose`, and only to pick the working folder. So history can land in a folder that `choose` has just turned down. I'll pull those checks out of `choose` into a static function. It returns the user folder, or an empty string with the reason in an out-parameter. `choose` then derives `refused` from it, so both paths share one definition. I won't copy the checks into `main`.

`HistoryStore` also needs the reason. Its current message only covers an unset XDG_DATA_HOME/HOME. I'll add an optional `whyNoFolder` argument after `warn`, defaulting to empty. When the folder is empty and a reason is given, `problem()` quotes the reason. Otherwise it keeps the old text, so existing callers are unaffected. Because `warn` comes first, `main` has to pass `{}` for it. The test should pin down that the function's result is empty and the reason is non-empty exactly for the "file", "guide", "0777" and "nobody's" cases, and the reverse for all others.